The test sources carry no licence notice, although the project is GPL-3.0-or-later. Their layout also drifts from what the project's clang-format style produces: some lines run past the column limit, some are wrapped that would fit, and include order and array alignment vary from file to file. A formatter check over the tree therefore fails, and licence scanners cannot read the terms from each file. Every test file should start with an SPDX identifier for GPL-3.0-or-later and match the formatter's output exactly. No test should change what it asserts.

The capture test file opens with a prose comment and then its includes. "app/Capture.h" sits in the project-header group with "app/Startup.h" and the others, even though it is the header this file tests. Several statements do not match the formatter. The find call on the tda18271 line is wrapped though it fits on one line. The replay RunQuovis call runs past the limit. The control-name loop is wrapped by hand. The table of listed board names is padded unevenly. None of this is a bug, but it means the formatter check cannot pass, and every later edit here would carry formatting noise.

The licence gap is the same across the test sources. I put the SPDX line, GPL-3.0-or-later, as the very first line so scanners find it before anything else, and above the existing descriptive comment so that comment stays unchanged. A one-line identifier is better than the full GPL header block. It is machine-readable, short, and the full text probably already lives at the top of the repository.

For the layout I accept the formatter's output as it comes and do not keep hand-made wrapping. The column limit appears to be 100. Lines now wrap where they exceed it and join where they fit, as the tda18271 find does. Brace-list arrays align into even columns. The formatter also puts a file's main header first, so "app/Capture.h" moves up above the gtest include. In the record test, gtest joins the angle-bracket group and sorts with unistd.h rather than sitting in a block of its own. Trailing comments get re-aligned too, as in the window test's height checks and the monitor test's fallback line. I choose not to restructure any statement to look nicer. The aim is that running the formatter leaves the tree unchanged, and any hand edit would just be reverted by the next run.

Edge cases are about meaning, not appearance. Moving "app/Capture.h" to the top means it must compile without the headers that used to come before it. That is a useful check that the header includes what it needs, and if the build fails, the fix belongs in that header. Split raw strings and adjacent string literals, such as the unknown-format message in the record test, must still join into the same text. I check that the wrap falls between two literals and not inside one. Rewrapped initializer lists, like the poll-order vector and the list of listed board names, must keep their elements in the same order, since the board-names test compares against BuiltInBoardNames() exactly.

The same treatment covers the other test files: the window test, the monitor poll test and the record test, and probably any other source the formatter check covers. For verification, no test changes behaviour, so the suite should pass exactly as before, with the same test names and counts. The formatter in dry-run mode with errors enabled should report nothing. A quick grep should show every source file's first line is the SPDX identifier.